Run-watch messages that splice in free-form text, such as an error string or a status note, come out inconsistent. Some end with a full stop and some don't, and some carry trailing spaces or newlines. Wanted: every such piece reads as one tidy sentence, with no doubled punctuation and nothing emitted for blank input.

The helpers here, groupedNumber and shortDuration, already format numbers and durations into display text. Nothing normalises free-form strings, though, so any caller that drops an arbitrary message into output inherits whatever trailing whitespace or missing punctuation the source gave it. I want one small helper that first trims trailing spaces and newlines. If nothing is left, it returns an empty string, so callers can skip the fragment. Otherwise it appends a full stop only when the last character is not already '.', '!' or '?'. That avoids output like "failed.." or "done!.".

Checking the last character against those three with std::strchr needs <cstring>. I'm not handling tabs or carriage returns, only ' ' and '\n'. Call sites probably still need updating to route their text through the helper. Tests should cover these cases: empty input, whitespace-only input, text already ending in each terminator, text with trailing newlines, and plain text gaining a full stop.